When the update dialog's logic calls SetLog, EnableDownload or ShowMessage from the GUI thread, for example during OnInitDialog in the constructor, the effect is deferred to a later event-loop turn instead of happening immediately. Calls from the GUI thread should take effect at once. Calls from the download worker thread should still be delivered safely to the dialog.

Today each UpdateView override in CUpdateDlgWidget always posts its work with QMetaObject::invokeMethod and Qt::QueuedConnection. That is right for the download worker, which may only reach the dialog through queued calls that Qt drops once the dialog is destroyed. But the same path runs when the logic calls in on the dialog's own thread, such as logic_->OnInitDialog() in the constructor. There the log text and the button state stay stale until the event loop runs, and code that reads them straight after the call sees the old values.

I will add a private helper, OnOwnThread. It compares QThread::currentThread() with thread() and runs the lambda directly when they match. Otherwise it queues the lambda as before. I am not using Qt::AutoConnection because, as far as I know, invokeMethod's AutoConnection with a functor decides by the receiver's thread in the same way. The explicit check makes the intent plain, and the header needs <functional> for the std::function parameter.

A test should pin down two things. A call on the GUI thread must update log_ or button_ synchronously. A call from another thread must still arrive only through the event loop and must be dropped after the dialog is gone.